The shared field-walking helper in the decoding header is hard to read. The step that decides between a handler error, a handled field and an unknown field to skip sits in a nested conditional expression that the formatter mangles. Its include order and the backslash alignment of its macro are also out of line with the formatter. I want it readable and formatter-clean, with decoding behaviour unchanged, since the column decoders depend on it.

In forEachField, each tag goes to handle, which returns Result<bool>. Today the outcome is picked by a chained ternary. An error becomes an unexpected Result<void> built from a copy of known.error(). A true result gives an empty success. A false result calls r.Skip(tag.wire). The first two branches have to spell out common::Result<void> so the types line up, and that buries the three cases. I'll write it as a default-constructed success step instead, then use if/else. A failed known moves its error into step, and a false known assigns the skip result. A handled field leaves the default success in place. Moving the error is correct because known is not used again.

The wrap handling after that stays as it is: a failing step is still wrapped with Errorf(wrap, tag.number, ...) when wrap is set, and returned bare when it is not. The other two edits are only formatting. One puts <cstddef> before <cstdint>, the other realigns the continuation backslashes of DH_TRY_FIELD, and both leave the macro's expansion unchanged. Tests should pin down three cases. A handler error is wrapped with the field number, unknown fields are skipped with no error, and a malformed skip fails under the same wrap.